The Motion ramp test checks only the red channel's values on the wire. For green it just confirms the byte is somewhere in 0 to 255. So if the channels shared one step, or green did not move while red held still, the test would still pass. Each channel is supposed to ramp on its own step from its own start level toward its own target. The test should pin that down call by call: the exact green value for every frame, next to the red one, in each ramp case. A regression in per-channel stepping would then fail the suite.

Right now `ramp()` is data-driven from `ramp_data()`. Each row gives a block width, a scale, a start level taken from a first immediate frame, a red target, and the expected red values per call. In the loop it pulls each write from the log and reads green at `w[1 + 5]` and red at `w[1 + 6]`. It compares red with `levels[call]` and checks that the shown preview red matches too. Green gets only `QVERIFY(g >= 0 && g <= 255)`. That holds for any `uint8_t`, so it catches nothing. The comments describe the step arithmetic for red only, with n being the block length divided by 4, after the scale.

What I want to cover is that every channel gets its own step. The comment above `ramp_data()` will say that all three channels start from the same level in the first frame and that green heads for 0 while red heads for the row's target. I still need to confirm that the setup in `ramp()` gives green that start level and a 0 target. If it does, each row's green sequence follows from the same rules: step is start / n with integer division, and the value stops at 0 instead of passing it.

I'll add a `greens` column and spell out the values in each row, as `levels` already does. The alternative is computing expected green inside `ramp()` from start and n, but that would copy the production arithmetic into the test and could share its mistakes. Literal tables are easy to check by hand against the comments.

The rise rows all start at 0, so green is already at its target and stays 0 for every call. I'll keep one eleven-element `black` list and cut it to each row's length with `mid`. The lengths must match `levels`, because both are indexed by `call`.

The rows that prove something are the ones where the two channels diverge.
- **"distance below n":** red's distance of 7 is under n = 10, so its step is 0 and it sits at 93. Green's distance is 93, so it drops 9 a call: 84, 75, 66. This catches a step computed once and shared across channels.
- **"fall":** red steps 37 toward 50, while green steps 200 / 4 = 50 to reach 0 on the fourth call and holds at 0 after that. This checks both the different step sizes and the clamp at the target.
- **"fall to black":** both channels go from 255 to 0, so green repeats red's values: 192, 129, 66, 3, 0.

Beyond the table, `ramp()` needs only the matching `QFETCH(QList<int>, greens)` and the range check replaced by `QCOMPARE(g, greens[call])`. The preview check stays red-only. Red expectations, widths, scales and targets don't change, so any new failure will point at green handling alone. Whether the sender actually steps each channel independently is what this test will now show. If it doesn't, the fix belongs in the ramp code, not in relaxing these tables.